When the simulator serves a serial port (or a pseudo-terminal standing in for one) and the peer on the other end hangs up, the simulator stops answering SIGTERM and SIGINT. It has to be killed, so it never writes its dump on the way out. It should end cleanly within about a second of the signal, with exit code 0 and its dump written, even after the line has dropped. The hang-up should also be recorded once as a link-closed event, and a link-opened event should be recorded if data starts flowing again.

The main loop runs while stopRequested is false and blocks in a poll on the link descriptor, probably ppoll with SIGTERM and SIGINT blocked and unblocked only inside the call. ppoll delivers a pending signal only if it actually has to wait. Once the serial peer hangs up, the descriptor reports POLLHUP on every call, so ppoll returns at once and the signal stays pending. The handler never runs, stopRequested never gets set, and the loop spins: read returns 0, the branch sleeps 20 ms, and the cycle repeats. writeAll has the same weakness. It only stops after its 2000 ms give-up time, and its poll for POLLOUT may also never wait.

I could unblock the signals around the read or shorten the timeouts, but checking for the pending signal directly is simpler and does not depend on whether ppoll ever has to wait. I'll add a small helper that calls sigpending and tests for SIGTERM or SIGINT. The main loop will check it next to stopRequested, and writeAll will check it next to its deadline, so a write to a peer that is not reading gives up as soon as a stop is asked for. Normal shutdown then goes ahead and writes the dump.

While the port is hung up, every pass through the loop sees read return 0. A hungUp flag lets me call device.linkClosed only on the first one, and call device.linkOpened before receive when bytes arrive again. TCP keeps its current close-client path. The test opens a pty master, starts the simulator on the slave, closes the master, and waits until the log shows a link-closed event. It then expects terminate within 1000 ms to give exit 0 and the dump to be 128*256 bytes. I still need to check that linkClosed is what writes that log event.